The Restore from Backup window lists each backup only by date and movie count. It does not say why a backup was taken, such as an import. Picking one and clicking Restore replaces the catalogue straight away, with no confirmation and no message afterwards. Users should see each backup's reason and be asked before the catalogue is replaced. Saying No should leave everything untouched, and the window should say what happened once the restore is done.

Today FrmRestore fills lstBackups with the date, time and movie count. cmdRestore_Click backs up the catalogue, brings the chosen backup in atomically, and has the main window list all movies. It never asks and never reports. A backup's file name can carry a reason tag after the stamp, as in DVDs-20261205-183000.import.mdb, so the list can show that reason. I'll store each item's path, time, movie count and reason in extra item roles, so the confirmation can quote them without reparsing the row text. I'll also keep the catalogue's own count in a member, currentMovies_, so the question can compare both sides. Damaged backups still can't be chosen. An untagged name must still parse, and its reason stays empty.

While I'm here, the members follow the naming style the other members already use (host_, catalogueFile_): currentLabel_, backupList_, restoreButton_, cancelButton_, and onRestoreClicked. The object names stay lblCurrent, lstBackups, cmdRestore and cmdCancel, so tests that find controls by name keep working. The window also gets exposed as a dialog, and the list gets an accessible name. Tests should check that a tagged backup shows its reason in the row. They should also check that answering No to "Replace the catalogue…" changes nothing, with no backup made and the file the same, and that Yes ends with a message box.